The pane that shows server-supplied pages currently opens whatever address it is handed. That includes local files and other programs' URL schemes. Any link the user clicks in it is also passed straight on to the desktop. The pane should show only http and https pages, and pass on only web-address links. Anything else should be refused and logged, with a short note in place of the page.

Today WebPane::load hands any non-empty URL to the web view plugin, creating the view on first use. The QTextBrowser's anchorClicked signal is wired directly to the linkClicked signal. The web view's link callback also re-emits linkClicked for whatever it receives. Whoever listens, probably the newsletter window and similar, opens that URL through the desktop. So a file path or a custom scheme named by the server ends up either rendered or launched. I want one choke point. A private followLink slot checks isWebAddress, logs and drops anything else, and only then emits linkClicked. Both the text browser connection and the web view callback route through it, so neither path can bypass the check. Filtering at each listener would be easy to miss, so I avoid that.

In load, I refuse a non-web address before the view is ever created. I log it and put a translated "This page cannot be shown." into the text view. The empty-URL case keeps its existing early return. The plugin's createView also takes a refusal callback now, which I use only to log. That interface change has to match in the plugin. The header docs need updating to say that linkClicked carries only web addresses. A test should click both an http link and a foreign-scheme link. Only the http one should reach the browser, and the pane itself should follow neither. Existing tests that use a custom scheme as a fake browser need to move to http.